The on-air switching test checks that the chosen track reaches the listener within two seconds, but it reports only pass or fail. Keep the measured delay in the test report so latency drift can be followed across runs before it ever crosses the limit.

Today SelectOnAirSwitchesTheLiveStream works out After, the seconds from the select request until the 440 Hz tone is heard. It asserts that the value exists and expects it to be at most 2.0, then drops it. A pass at 1.9 seconds and a pass at 0.1 seconds look the same. Printing the value to stdout would be lost in the noise. gtest's RecordProperty writes a key and value into the XML report, which tooling can collect, so I'll record it there as heardAfterSelectSec, using std::to_string of the double.

I place the call after the ASSERT_TRUE so that *After is known to hold a value, and I place it regardless of whether EXPECT_LE fails, because a late value is exactly the one worth keeping. The player routes test that loops through next and prev should get the same treatment, with one key per request number. The keys need to be unique within a test, so that loop will probably build them from N. There is no new behaviour to test. The existing assertions stay as they are.